The local game service builds and posts its "failed" callbacks by hand in several places. loadAchievementDescriptions, loadAchievements and loadScores each copy the same few lines to build an error and post it to the main thread. This duplication makes it easy for one path to drift from the others. I want these error returns tidied up so every completion fails the same way, whatever the result type. I also want a test confirming that loading scores before signing in fails with the not-authenticated error.

Right now the file has a helper, postResult, that is templated on the result type and posts done(&result, nullptr). The only error helper, postError, takes a completion of the shape void(const GameServiceError*). Any function whose completion also carries a result pointer therefore builds the error inline. It creates a const GameServiceError, captures it by value in a lambda, posts done(nullptr, &error) through MainThreadQueue, and returns. loadAchievementDescriptions and loadAchievements repeat this for the notSignedIn case. loadScores repeats it twice, once for notSignedIn and once for an empty rank range, which it detects when query.first or query.count is below 1.

The natural fix mirrors postResult. I'll add a postError overload templated on Result that takes the two-argument completion and posts done(nullptr, &error), capturing the error by value just as the inline code does. The error then lives in the lambda until the callback runs. Overloading keeps one name for "post this error" and avoids inventing a new name. Since both overloads return void, each guard collapses to a single return postError(...) line.

One thing needs care: overload resolution. The completions are probably typedefs of std::function with a specific Result, so the template should deduce Result from the parameter type directly. That deduction needs an exact std::function match. If any call site passes a lambda, deduction fails, so the call sites still need a look to confirm they pass the typedef'd types. Behaviour should not change, since the same callback is posted with the same error and the same early return. The test should pin the path the existing tests skip: an unsigned-in GameServiceLocal calling load for a score category must fail and report ERROR_NOT_AUTHENTICATED.